The class grid's columns have fixed pixel widths, so with a larger system font, a different platform font, or the Russian status text, headers and values such as IP addresses, durations and the "тестируется" status get clipped or elided. Columns should size themselves to fit their header and a typical value in whatever font the grid actually uses. Name and title columns should keep a sensible fixed share.

Right now the constructor loops over journal::kClassColumnCount and applies hard-coded pixel widths from kColumnWidths (70, 80, 110 and so on). Those numbers only hold for the font they were tuned on. With the Cyrillic status strings, "192.168.100.100", or a scaled font, the text no longer fits. Calling resizeColumnsToContents is the obvious alternative, but the grid is probably empty at construction and gets refilled as the data changes. That would give widths that jump around or collapse to the header. So I'll measure representative worst-case strings instead: a long PC name, a full IPv4 address, "00:00:00", "тестируется 00:00:00", "100,0%". For each column I use QFontMetrics on ClassGrid->font() and take the larger of horizontalAdvance(labels[c]) and the sample's width, plus 12 px of cell padding.

Columns 2 and 3 are free-form names and titles with no natural maximum. Their sample strings stay empty, and I override them afterwards with kNameWidth and kTitleWidth. Column 6 has no meaningful sample either, so for it the header decides. The samples must be read with QString::fromUtf8 so the Cyrillic text is measured correctly. A test should check that every column is at least as wide as its header and sample in the current font, and that columns 2 and 3 get exactly the fixed widths.